Loading a result file is too eager and too chatty. A file with no complete data-file block still throws away the peak lists that are already loaded, even when it is empty, holds only a count, or is cut off inside its first block. When a data file is missing, the user is asked once per block, even for a name already located or after cancelling. Names and values read from the file go into the log and dialog titles at full length, however long. Loading a damaged file should leave the current run alone, ask about each missing file at most once, and keep log lines short.

Today `LoadBlock` runs as each block completes. It moves the block out of the state, writes it into `MGFFiles`, marks `fileLoaded`, logs "loading: " with the raw name and calls `LocateFile`. That function opens a "Please Locate : " dialog with the full name whenever the file is missing. Nothing is remembered between blocks. Three blocks naming the same absent file produce three dialogs, and a cancel only skips that one block. The run in memory is probably cleared before any block is known to be whole, so a truncated or empty result file leaves the user with nothing loaded.

I want to split collecting from loading. `KeepBlock` marks the file number in `fileLoaded` and pushes each complete block onto `state.blocks`. Only after the whole file has been read, and only if at least one block is complete, are the old lists replaced and each kept block passed to `LoadBlock(state, block)`. Otherwise the loader logs that the file "holds no usable data-file block; the loaded peak lists are kept" and leaves `Scans`, `PeakListCount` and `MGFFiles` as they were. A cut block after good ones is dropped with a "file block skipped" note, and the good ones still load. Validating everything up front and rolling back would also work, but deciding once at the end is simpler than undoing a half-applied load.

`LocateFile` now takes the state. It keeps a `located` map from name to answer, so a name is asked about once and its answer serves every block that names it. A cancelled dialog, meaning an empty choice list, sets `skipMissing`. After that, each later missing name that was not asked about before only logs "Hint: data file … not found; skipped". A dialog closed with an empty name still shows "File missing. Can't continue" and reading goes on. That answer is also remembered, so it is not asked again.

For length, every name from the file goes through `ClipForLog` before it reaches the log or a dialog title. `OneLine` delegates to a shared `OneLineText`. Both live in a small `line_text.h` header, which other loaders can probably share. Edge cases I care about: a huge `<TOTALFILES>` with no block, a count followed by nothing, the only block cut, a 10 MB name in a cut block, and a 10 MB value where `<FILENUMBER>` expects a number. None of these may replace the run, and none may log a line of megabytes. I also need to check how the block-number parse reports a non-numeric value, so that its message is clipped too.

The tests need updates. The reload test now expects the clipped name in "loading: ". The missing-file test gets five blocks over four names, with answers "located", "closed without a name", and "cancel". It checks exactly three requests, with the first and third titles clipped, and `PeakListCount` 5. Block 4 reuses name 1 and gets its two scans. Blocks 1 to 3 have zero scans, and the skipped fourth name produces the hint. `Scans.size()` is 5, because element 0 is no scan.

A new table test seeds a loaded run (`PeakListCount` 1, "loaded.mgf", eight scans) and runs each case. For every case it asserts that no log line reaches 400 characters. It then checks either that the run is kept with the message, or that the two good blocks replace it with the skip note logged. The tag-position test now also expects the kept-run message, since its only block never completes.